Stock distribution for an adjustment bill sometimes shows no goods places for a holding that does lie on places. This happens when a GoodsPlaceBalance row stores one of its key fields with trailing spaces, for example the warehouse stored as '05 ' where the balance says '05'. The database treats those values as equal, but the place lookup does not, so the "A01:18.5 A02:12.5" text is dropped. Holdings should pick up their goods places whenever the database would consider the goods, warehouse, batch and line to be the same.

GoodsPlaces reads GoodsPlaceBalance rows for the bill's goods. It keeps only rows with a nonzero quantity that lie in warehouses which still keep places. It gathers them into a std::map keyed by a tuple of goods, warehouse, batch and line, and builds the per-batch place text in goods-place order. ReadStockDistribution then looks up each StockHolding with places.find on its goodsNumber, warehouseId, batch and batchLine. The problem is that std::map compares the strings byte for byte. The SQL side compares them the way the database does, where '05 ' equals '05'. So a place row whose key carries trailing padding never matches its holding, and the holding shows no places even though the stock is there.

The fix is to key the map the way the database compares. The project already has a CollatedLess comparator in host/CollatedKeys.h. The slip reader is starting to use it too, for its place maps keyed by line number, so that a line stored as '1001 ' gets the places of '1001'. I will introduce a PlacesByKey alias, a map from PlaceKey to string ordered by CollatedLess, and use it for both GoodsPlaces' return type and the local in ReadStockDistribution. This works only if CollatedLess accepts a PlaceKey tuple, so I need to check that it covers tuples of strings and not just single strings. I could trim the strings when building keys, but that would spread the normalising across every call site. It would also miss whatever else the database collation ignores, probably case as well. A comparator keeps the rule in one place.

There is one edge case to watch. Two balance rows that differ only in padding now land on the same map entry. Their texts then append into one place string, still in goods-place order because the query orders by GoodsPlaceNo. That is what the database would consider the same place set, so merging them is right. Holdings with no matching entry are left as before, with no goods places.

A test should give a holding keyed '05' and a place row stored as '05 ', and check that the holding gets the place text. The same check should be repeated for padding in the goods, batch and line fields. The test should also cover two rows differing only in padding, and check that they combine into one text.